When a plug-in or other process sends SetMessage with a text that holds CR LF, such as a file name containing a line break, the log shows it as several separate time-stamped lines. A message should always stay one log line, with its line breaks shown escaped. Otherwise a log line can be split or made to look like a different entry.

Today SetMessage splits any text that contains CR LF into pieces. It drops a trailing empty piece and hands each piece to WriteLogLine as its own "M" line. That made sense if callers used CR LF to send several lines. But the break can just as well come from what the message names, like a file name or a value, and then one message turns into two dated lines. Those lines look like the daemon's own. Since WriteLogLine already escapes CR, LF and control characters in every log text, the fix is to drop the split and pass the whole text through once. The breaks then appear as "\r\n". Keeping the split and only escaping inside each piece would not help, because the split itself is the problem.

The header comment has to stop talking about lines separated by CR LF and say the message is one "M" line. The existing timestamp validation stays as it is. Tests that expected splitting have to change. "a\r\nb" should become the single line "a\\r\\nb". A trailing CR LF should stay escaped rather than be dropped, and an empty text should still give one empty line. Every sink, meaning the buffer, the window and the file, should get exactly one line per message.